The platform and common libraries need to build as shared libraries, but their public classes and free functions are not exported. On toolchains that hide symbols by default (for example Windows DLLs), other modules such as the administration windows then fail to link. Their public API should be visible outside the library.

DataWindow is declared as a plain class deriving from QWidget and host::FilterableView, with no export annotation. Once the platform library is built shared with hidden-by-default visibility, nothing outside it can link against the constructor, editorFor, view, or the moc-generated metaobject and signal functions. The same holds for DataStore, FormView, GridView, TableModel, ItemDelegate, the drop-down classes and UpdateWriter. I am adding an export macro from a per-library export header and applying it to each public class and free function, so the library does not have to export everything.

The header also uses the bare `signals` keyword. I am switching it to Q_SIGNALS so it still compiles when consumers set QT_NO_KEYWORDS, which is common alongside other libraries. The common helpers need their own macro, because they live in a different library. The build files probably need to define the exporting symbol when compiling each library. The real test is a consumer that links against DataWindow and connects to itemChanged.